Each binary-operator test group (multiplicative, additive, comparison, shift and probably others) carries its own copy of the same scaffolding: a helper that replays one generator call, a reduction case record, a reduce-the-text wrapper, the pending-A setup, the loop that checks the emitted words and the items left, and the checks for constant folds, refused operands and a fold into a full constant table. The copies have started to drift apart. I want each group to state only its cases, with one shared set of checks, so that a fix or a stricter check reaches every group at once.

Today the multiplicative test file defines its own `call`, which builds a `Text` from the operator and asserts that `generate_binary_operation_code` returns `STATUS_DONE`. It also has a `Reduction` struct (what, level, k, a `std::function` of words, items) and a `MultiplicativeGroup` fixture with `reduce_text`, `pending_a_at_start` and `expect_reductions`. It names the first temporary `T0 = TEMPORARIES`. The additive file has nearly the same fixture but also runs `expect_tracker`. The comparison file calls the generator helper `gen` and checks with `EXPECT_EQ`, not `ASSERT_EQ`, and names the temporary `T`. The shift file has a third `call` and its own `N`, `P`, `Q` addresses. The same idea has four spellings and slightly different strictness.

The cause is plain duplication: `ReductionTest` provides `fresh`, `constant`, `emitted`, `words_of`, `items_of` and `level_text`, but not the reduction loop or the call replay, so every group wrote its own. I plan to move one `call`, the `T` and `W` constants, `Reduction`, `reduce_text`, the pending-A setup and `expect_reductions` into the shared fixture. I also want to add shared checks for folds, refused texts and the full-table fold. Then `MultiplicativeGroup` becomes an empty subclass and its cases only switch `T0` to `T`. Keeping a thin per-file wrapper over shared pieces would still leave four loops to drift, so I prefer moving the whole loop.

The fold check needs a small record of a, op, b and folded value. The shared `expect_folds` must keep what the local loop checked. For each case it starts fresh and makes two constants. It reduces `level_text({a, op, b})`. It expects no emitted words, items "E8000004", `g_constant_table[4]` equal to the folded value and `g_constant_count` equal to 5. The full-table check takes two values and an operator. It builds the level from two constants, sets `g_constant_count` to `TABLE_CAPACITY`, expects `TableCapacityExceeded` and expects the text unchanged.

For refused operands I want each case to carry its expected status, because other groups refuse with their own statuses. The multiplicative file will pass `STATUS_MUL_OPERAND_ERROR` for every row through a local `std::string_view`. Setup differs between groups, so the shared check takes a callable; here it runs `fresh()` and `constant(3)` so that K holds 3. The shared body must still check that nothing is emitted and that `g_reduced_expression` equals the level, as the local loop did.

Edge cases to watch: the shared `call` has to choose between `ASSERT_EQ` and `EXPECT_EQ`. An assert inside the void `call` only returns from `call`, so either way the word comparison catches a bad call. Whether the shared `expect_reductions` should also run the A-tracker check needs a look. It is stricter for the multiplicative cases, and if they leave A in a different state they would start failing, which I would want to know. `FoldAgreesWithTheGeneratedCode` reads the result at `T`, so the rename reaches it too. Dropping `<functional>` and `<span>` here is fine only if the shared header brings `std::function` for `Reduction::words`.

The other groups must change with it. The additive file drops its fixture, `W` and `T0`. The comparison file switches `gen` to `call` and `reduce_level` to `reduce_text`. The shift file takes `N` from the shared `W`. The tests themselves should pin down behaviour that stays the same: every existing case keeps its expected words, items and statuses, and only the scaffolding moves.